The progress clock tests build their own window, timers and temporary folder, while the other job tests share a common fixture. They also work out the size ratio through a separate helper and spread the midnight, the day-long and the 100-hour cases over near-duplicate tests. More importantly, nothing checks what happens when the file bar reaches 100 % on the last listed entry, or how the estimate changes when the percentage rises mid-run. I want these tests on the shared fixture, the long-job cases merged, and both of those behaviours pinned down.

Today ProgressClockTest derives straight from the gtest base. In SetUp it calls Form_Load and attaches the form's timers to a TestPlatform, and it owns its own TempDir, TestPlatform and frmMain. Follow writes a one-second WAV file, adds it to the list, and sets SizeRatios[1] by calling SizeRatio with "128", 44100, 16 and 2. GrowMp3 already divides by the constant 11.025, so the ratio is in effect written out twice. The shared JobFixture already has a dir, platform and form, and it gains a Listed helper that writes a sound of a given length and adds it. Deriving from it removes the duplicated setup. It probably does the Form_Load and timer attachment itself, but I still need to check that before I drop the SetUp override. Once that holds, Follow shrinks to Listed("a.wav", 1) plus the literal ratio 11.025, the same figure GrowMp3 uses, and the SizeRatio and WavWriter includes go away.

I want each test to carry more of the story. The 30 % test stays as it is: ten seconds at 0 % leave the estimate at 00:00:00 while the elapsed clock reads 00:00:09, and at 00:01:31 the estimate is 00:05:00. Then I raise the percentage to 45 and let one more second pass. At 00:01:32 the estimate should read 00:03:22, and ElapsedMinutes[0] and ElapsedSeconds[0] should be 1 and 31. That shows the estimate is projected from the counted seconds, which trail the displayed text because the first second does not count.

The midnight case, the 100-hour projection and the more-than-a-day case each start a job and run the clock for a long time, so I merge them into one test. It sets the clock to 23:59 local time on 2026-03-14 and checks that one hour at 1 % projects 100:00:00 for both the job and the file estimate. That hour already crosses midnight. Then I switch to 100 % and run for another 24 hours. The elapsed text should wrap to 01:00:02 while ElapsedMinutes[0] reaches 1500, and the estimate should equal the counted time, 25:00:01. I stop checking ElapsedMinutes[1]. By then the file clock's state is no longer the point, because the file bar may have moved on.

The file-bar test keeps its checks: a missing MP3 counts as empty, 37 % is shown, and an unreadable or empty source leaves the bar at 37 % with the same width and ShownEntry 1. I extend it to the end of the list. I rewrite the source with one second of sound and grow the MP3 to 100 %, and the bar shows " 100%". On the next progress tick ShownEntry should step to 2, past the only entry, and the bar width should drop to 0 while the text stays.

The edge cases matter here. After the last entry, shrinking the MP3 back to 50 % must not change anything: no measuring happens, the caption stays " 100%", and the elapsed text stays frozen for five seconds. Then I call ShowPercent(false, 103), a value above 100. The clocks should start moving again, and ShownEntry should still be 2.

Other files change with this. JobFixture gets the Listed helper, plus AtEveryPause and ExpectIdle for the other job tests. The tests here should pin down the exact captions, the counters and ShownEntry rather than rough timings. They wait with RunUntil against tight limits so that an off-by-one tick fails loudly.